The C++ test sources in this project do not match what the project's formatter produces. Several parameter tables, literals and `INSTANTIATE_TEST_SUITE_P` calls are wrapped and indented by hand in ways the formatter would lay out differently, and at least one test file puts its own header after the system includes. Every later edit therefore picks up unrelated whitespace churn, and any format check fails on untouched code. The test files should be brought to the formatter's layout so that future changes show only real edits. What the tests check must not change.

In this file the code is correct but laid out by hand in several places. The expected bytes for the address record use a column of hand-aligned trailing comments, and the last literal puts two adjacent pieces on one line. The broken-record tables wrap some `Broken` and `BrokenToDo` entries early, where their final message argument would fit on the line. The `BrokenToDoRecord` instantiation uses a layout the formatter would not choose. None of this affects the tests, but running the formatter over the file rewrites all of it. So any real edit to this file picks up noise, and a format check probably complains.

The fix is to apply the project's formatter configuration to this file and to the related test files, not to hand-edit a house style. Most of what changes follows from the column limit the configuration sets. Entries that were split early now fit on one line. The `BrokenToDoRecord` call changes to arguments aligned after the opening parenthesis. The event table keeps its arguments on continuation lines, with each entry on its own line, and only `CountBeyondTheData` still wraps its message. I could argue for the hand-aligned tables, which read a little better as tables, but defending them means turning formatting off around each one. That adds markers the project does not use elsewhere, and the other test files are being put through the same pass, so consistency wins.

The thing I have to watch is that the bytes do not change. Several literals use hex escapes such as `\x93\xfa\x96\x7b` and embedded `\0`, and the `s` suffix is what keeps the embedded zeros inside the `std::string`. The formatter moves whole tokens and never rewrites their contents, so every escape should survive. Splitting `"Smith\0John\0Acme\0"` and the next piece onto separate lines is still adjacent-literal concatenation, and it produces the same string as before. I will still check each literal by eye afterwards, because an escape that runs into a following hex-looking character is exactly the mistake a hand edit could introduce.

The comments on the address record's leading bytes must stay attached to the right lines. Only their alignment column shifts. In the other files, the memo split table loses the spacing that lined up its columns, though its header comment stays. The address-id rows get their trailing comments realigned, with one row wrapped. The `MailRecord` loop list goes to one pair per line. In the reply test, `gwclient/src/reply.h` moves to the top ahead of the gtest and standard includes, which probably reflects the configured include ordering. That move deserves a build to confirm nothing depended on the old order.

Any other test sources the formatter touches need the same pass, so the tree ends up uniformly formatted. Afterwards, running the formatter again should change nothing. Non-test sources probably need a look too, if the format check covers them.

No new test is needed, because behaviour is unchanged. What should hold is that the suites build and pass as before, with the same case names. The instantiation lambdas still return `info.param.name`, so names like `AddressUnknownField` and `CountBeyondTheData` stay stable. I will compare the list of generated test names before and after, to make sure no entry was dropped or merged while the tables were reflowed.